Closing the data-entry window, or exiting the program, while a cell is being edited can lose what was typed without a word. If the file refuses the write, or another program changed that row in the meantime, the window closes and the program quits anyway. The problem only shows up later, if at all. Closing should instead stop and ask, naming the property, the file and the reason. Cancel should keep everything open with the typed text still in its cell. Separately, Edit properties can act with no object selected, for example after a right-click or on the root "Result". It should refuse with a message telling the user to click an object in the tree first.

Today `frmDataEntry::closeEvent` calls `DataGrid::finishEditing`, which commits every visible editor and closes it in one pass, and then the window accepts the close. When `PropertyModel::setData` fails, either because the store throws `StoreError` or because `change` reports `Changed`, it only posts a `writeFailed` signal with a zero-delay timer. By the time that signal arrives, the window is gone. On the main window, `mnuFileExit_Click` ignores whatever `unloadAllBut(this)` does, calls `m_quit` (by default a lambda around `QCoreApplication::quit`), and `closeEvent` always accepts. So nothing on the exit path can stop the exit.

The cause is that the failure is only reported later, while closing needs to know about it straight away. I will split `finishEditing` into `commitEditing` and `closeEditing`, which share an `openEditors` helper. That lets the window commit, look for a failure, and only then decide whether to close the editor. The model will keep the failure in a member and expose `takeFailure`. The deferred lambda also takes it, so it reports only what the closing window has not already claimed. That avoids a second prompt after a successful close. I considered emitting `writeFailed` synchronously from `setData` instead, but the existing comment says the grid must not be read again while the editor is still open, so I keep the timer and add the stored failure alongside it.

The failure becomes a small struct with two parts. One is a short message for the usual dialog. The other is a reason for the close question that names the file, built by a new `changedMeanwhileIn(path)` for the conflict case; for a `StoreError` both parts are the message itself. `storeBeforeClosing` reads the property name from the current cell, which is empty if no index is valid. It asks via `prompter->confirm`. On OK it closes the editor and lets the close go ahead. On Cancel it raises and activates the window and ignores the event, leaving the editor and its text alone.

On the main window, exiting must be able to fail. `unloadAllBut` needs to report whether every other window actually closed, and that needs a look in the registry. `exitProgram` will clear `m_exiting` again when the answer is no, so a later exit attempt still works. `closeEvent` will accept or ignore according to the result. I am removing the default `m_quit` and calling `QCoreApplication::quit` when `m_quit` is empty. That way `setQuit({})` in tests exercises the real exit.

For the missing object, `DataEntryCommands::add` will return `Outcome::NoObject` when `standsForAnObject(id)` is false. It covers both an empty id and "Result". `frmNewPV` will show `kNoObject` for that outcome. `mnuT1OEditProperties_Click` will refuse when no data-entry window is open and the clipboard does not hold an object. Double-clicking the root probably goes through the same handler, which needs checking.

The tests need a real event loop. A `runProgram` helper will schedule the user's actions, run `exec`, and force exit code 1 if the main window is still visible afterwards. The first test makes the file refuse writes with a trigger. It should pin down four things: exactly one question naming "colour", the path and the reason; Cancel keeping both windows and the editor text "blue"; nothing stored; then, once the trigger is dropped, exit code 0 with "blue" stored and no second prompt. The conflict test answers OK and expects exit code 0, "orange" kept, and a question naming another program and the path. The no-object test expects three `kNoObject` messages, no window, `add` refusing, and the row count unchanged at 6.